When no graph is reading live MIDI, for example while nothing is playing or listening, incoming messages pile up in the queue. When a reader returns, they all play at once, late, as a burst of stale notes. Messages that have waited too long should be discarded instead of played.

Right now `LiveMidiFifo::push` copies each message into a fixed entry with its size and `sourceId`. `popAllInto` then drains everything that is ready into the destination array, and every message gets the same `timeStamp`. Nothing records when a message arrived. So whatever built up while no graph called `popAllInto` comes out together in one block. The queue holds up to `capacity` entries, so the burst can be large.

I'll stamp each entry with `juce::Time::getMillisecondCounter()` when it is pushed. In `popAllInto` I'll read the counter once, before the loop, and keep only entries where `now - arrivalMs <= maxAgeMs`. I'll set that limit to 1000 ms in the header, next to `capacity`. The unsigned subtraction gives the right age even when the counter wraps.

Stale entries still get read off the FIFO and thrown away, so the queue empties either way. I considered dropping stale entries on push or adding a separate clear path, but those would need the producer to know about reader state. Filtering at read time doesn't.

One edge case: a note-off that is too old gets dropped along with its note-on. I should look at whether stuck notes can result. A test should push a message, let the clock pass the limit, and check that it is discarded, and also check that a fresh message still comes through.